When the movie export goes away (the program quits) while a chosen take file is still being read, it waits for that read to finish. A file's read can't be interrupted: it can be up to Take::maxFileBytes, or a hostile file can hold one huge string to parse. Quitting should not hang on it. The export should wait only briefly, then leave the read to finish on its own.

Today the MovieExport destructor sets readStop_ and then joins every thread in reads_. During the read, the stop flag is checked only through the read's callback, which the decode polls. The file's read and the parse of one enormous string never see the flag, so the join can block for as long as they take. I'll keep a small shared end record per read: a mutex, a condition variable and a done flag. The thread marks it done through a guard object whose destructor runs on every way out, after its last use of anything the export shares. The destructor waits on all reads up to a single deadline, readEndWait, joins those that have signalled and detaches the rest. Because the record is held by a shared_ptr, a detached thread still owns it. A plain timed join doesn't exist, and detaching everything would lose the ordinary clean join. Threads that never started are skipped.

The test needs to prove the export's end does not wait on a stuck read. It swaps readTake for one that blocks on a gate and ignores the stop callback. It chooses a take and pumps so the read starts. Then it resets the export and checks that the read has not left yet. Last, it opens the gate and confirms the detached read ends by itself.